When a cloud answer exceeds the body read cap, the reader stops at the cap and the JSON decoder then reports something like "incomplete JSON". That reads as a garbled reply from the server. The error should instead say that the answer was too large. Callers should also be able to detect this case without parsing the message text.

Today `exchange` reads the body only up to `cloud_detail::kBodyReadCap` and knows locally whether it stopped there (`cut`), but it never puts that on the reply. So `doCloudJSONText` parses a truncated body, gets the parser's own complaint, and hands it to `cloud_detail::finish`. The result is a "decode cloud response: …" message that points at the server's JSON when the real cause is our own limit. I will record `cut` on the reply alongside the status. In `doCloudJSONText`, when decoding failed and the reply was cut, I replace the decode error with an io error that names the size: 64 MiB plus the byte count from `kBodyReadCap`. I also set a `tooLarge` flag on the returned status.

I only override when decoding actually failed. A cut body that still decodes is left alone. The reply and status structs need the new fields. The existing cap test should assert that `raw.cut` is set and that the exact text reads "decode cloud response: answer larger than 64 MiB (67108864 bytes), not read past that". It should also assert that `st.tooLarge` is true.